When a pull finds that a collection's stored entity tag can't be relied on, every pull of that collection still sends the tag. One example is a reply that can't be fully read. The service then answers "not modified", and the partial or broken local copy stays as it is. We need a way to mark particular tag keys as untrusted. List pulls for those keys should then fetch the whole collection without a tag, while other resources keep using their tags. The change should also stay compatible with existing callers.

Right now `pullRequestsForResource` passes the single `useETags` flag straight into `listPullRequest`. That covers the simple list resources (account, friendships, friendships/invites, tasks/inbox, tags), `task_lists/active`, and the pending, archived and declined list collections. So the decision to send a stored tag is all or nothing for a sync. The session side is starting to detect unreadable nested elements per tagged resource. It maps each resource to its root key, and maps each list to the collection that holds it. What it lacks is a way to tell the plan "don't trust this one tag".

I'll add a third parameter, `untrustedETags`, a string list that defaults to empty so existing calls behave the same. A small `tagged` lambda decides per request: `useETags` is true and the tag key is not in the list. The important detail is the key. Each list pull uses its tag key, which is its third argument. For `task_lists/active` that key is `task_lists`, not the resource name. So I have to check `task_lists` there, or an untrusted active-list tag would still be sent. Skipping by the global flag alone wouldn't work, because it throws away every other resource's tag and forces full downloads everywhere.

The `task_lists`, `user/avatar` and other branches don't go through this tag choice and stay untouched. The session still needs to collect untrusted keys and pass them in, and that wiring still needs a look. Tests should cover four cases. An untrusted key drops only its own tag. `task_lists/active` honours an untrusted `task_lists`. An empty list matches the old behaviour. With `useETags` false, nothing is tagged no matter what the list holds.